The size of a search's feature work space, which is the deepest grid's (g + 1) x (g + 1) extraction plus 16 values for whole-vector reads, is worked out separately in the memory's Create and in the search-ahead setup. The test for whether a descent searches a node's children is also repeated in several places. If one copy changes and another does not, buffers get undersized or searches disagree. Each rule should be defined once.

Right now CvAssociativeMemory::Create gets the deepest grid from context.GetGridSize(context.levels) and uses (width + 1) * (height + 1) + 16 int16_t values to size and zero context.scratch. SearchAhead's constructor does the same arithmetic for scratchRoom. If someone changes the 16-value slack or the extraction shape in only one of them, the search-ahead buffers stop matching what the reads need. I'll make it a const member of CvAMContext, ScratchValues(), and put the explanation in its header comment. The context already owns GetGridSize and levels, and both callers already hold a context. I'm not adding a free helper. Create keeps a short comment about the zeroed tail and still memsets the full count.

The descent test has the same problem. Find and PrepareSubtree use level >= levels || no children. SearchAhead uses level < depth && children != 0. I'll replace all of these with an inline SearchesChildren, which means the operations file has to include ChildSearch.h. depth still needs checking against context.levels, so that the loop's meaning stays the same. A test should check that ScratchValues matches the old formula at several depths, including levels above maxLevels, and that recall results are unchanged.